When bipanel starts and no system tray is up yet, it sits for up to two minutes with nothing on screen before it does anything. On desktops that have no tray at all (for example GNOME without a tray extension) the user sees nothing and gets no hint of why. I want bipanel to wait only briefly for a tray. If none comes, it should still open something usable and tell the user what is missing and how to get it. The icon should then appear on its own if a tray turns up later.

Right now `trayAvailable` calls `waitForTray` with `kTrayWaitBound`, two minutes, and collapses the outcome into a bool. Present or Appeared, combined with `QSystemTrayIcon::isSystemTrayAvailable()`, means true. Anything else, a timeout included, means false, and the caller prints "no system tray available" and exits with 1. So a GNOME session without an AppIndicator extension blocks for two minutes and then quits. A panel that starts late after a quick timeout would be lost too. The root problem is that "no tray yet" and "no tray can ever exist here" are treated as the same thing.

My plan is to replace the bool with a three-way `TrayOutlook` of There, NotYet and Impossible. A timeout maps to NotYet. So does a tray that shows up on the bus while Qt still reports no system tray. Only `TrayWait::Impossible` becomes Impossible, and that stays the fatal exit. The wait shrinks to `kTrayGrace`, five seconds, so `sayWaiting` has to say seconds, not minutes.

For NotYet, the caller needs two new things from this file. The first is `missingTrayHint`, which asks `gnomeTrayExtension` on the session bus and passes the result to `noTrayHint`, so the window can name the missing extension. The second is `watchForTray`, which keeps watching after the grace period. I considered just waiting longer or polling. The waiting logic in `waitForTray` is already being pulled into a reusable `TrayWatch` object that watches XEmbed events and StatusNotifierHost registration. So I parent one to the caller's owner, call `came` on its `appeared` signal, which it emits only once, and `deleteLater` the watch after it fires. Since the watch is parented to `owner`, it goes away if the owner does, and `came` can't run against a dead controller.

While I'm in `makeTrayItem`, there is a related gap. With a StatusNotifier host that neither shows our menu (`hostShowsMenu`) nor calls `ContextMenu`, right-clicking the icon does nothing. In that case I call `offerMenu()` on the item, so it exports a menu the host can draw. That means holding the item in a local and computing `showsMenu` once, not inline.

Callers in the run loop must handle all three outcomes, create the late item, and open the window when no icon exists. Tests should pin down that TimedOut maps to NotYet and never exits. Impossible should still return 1. Appeared with Qt reporting no tray should be NotYet. `watchForTray` should fire `came` exactly once even if the host registers and the X manager appears one after the other. Also test that `offerMenu` is called only when the host neither shows nor requests the menu.